When this instance follows library_state.xml, it drops every imported library the file does not hold. This includes libraries it holds but has not yet saved, such as ones restored from a host project or a fresh import whose save is still pending or failed. They vanish after an unrelated change like toggling a favourite. Such entries should stay in this instance's view without being written to the file. An entry the file once held and no longer has should still disappear, because that means it was removed elsewhere.

Today adoptLibraryState builds the new list from the file's imported entries, then adds back this instance's included entries, which are rebuilt from the included folders. Any imported entry the instance holds that the file lacks is lost. The file alone can't distinguish an entry nobody saved yet from one another instance deleted. So I'll track the identifiers the file has ever held when read, in a new set, librariesSeenInFile, declared in the header. loadGlobalLibraryState seeds it from what it loads, and each adopt adds the file's current identifiers. An own imported entry is kept when it is absent from the current file and was never seen there. It goes at the end, where a fresh import lands. If the file held it before, it was removed elsewhere and stays dropped. I must check the set before inserting this round's identifiers. The header comment on the save method also needs to mention this. A test should restore a project holding A and a project-only B, toggle a favourite, and check three things: B stays in the view, the favourite lands, and the saved file still holds only A.